The store part of the ledger (broker intake, database, rooms kept) is built from the whole ledger settings struct. That ties it to settings it never reads, such as the page settings and the open-broker choice. The store should take only what it uses, so it can be built and tested on its own.

Today LedgerSettings holds everything in one flat struct: the broker's PublishSettings, the shared-subscription group, the database URL and password, the first month, the kept rooms, most_rooms, client_id_is_room, plus open_broker and the PageSettings. The store side only needs the first group. I want to move those fields into their own struct, StoreSettings, which the Ledger takes by value. I'll have LedgerSettings inherit from it rather than nest a member. That way existing code that writes settings.broker or settings.rooms on LedgerSettings, probably the ini reader, still compiles unchanged, and the ledger settings slice cleanly into a StoreSettings when passed on.

The header now includes the new store_settings.h instead of publish_settings.h. It also includes page_settings.h from its new page directory, so other includers of the old path still need a look. open_broker and page stay on LedgerSettings, since the store never reads them. A test should check that parsing still fills every moved field with the same defaults, for example most_rooms at 500 and first_month at 0, and that the sliced StoreSettings carries them intact.